The "addToList" command writes one entry per line to downlist.lst. An entry that carries a line feed, a CR LF, a tab or another control character can break a single entry into several lines, or put stray bytes into the list. Each entry must stay exactly one line: lower case, with every ".dpt" removed and control characters dropped. The list is read line by line, so one request must not be able to add lines it did not name.

Today the test sends two entries, "ABC.DPT/Photo" and "X.dpt.DPT/Cal", and checks that they come out as "abc/photo" and "x/cal" after the existing line. That covers lower-casing and removing every ".dpt". It says nothing about control characters. A line feed inside an entry would probably reach the file unchanged and split it into two list lines. The handler should drop control characters before it writes: line ends, tab, characters such as 0x01, and DEL (0x7F). Escaping or rejecting the entry are the other options. Dropping keeps the well-formed part and still guarantees one line per entry, so "abc/k1\ndef/k2" becomes "abc/k1def/k2". Whether the ".dpt" removal happens before or after the dropping still needs a look in the handler.

The test becomes data-driven with one row per case. Most control characters would not survive a request's XML, so each entry goes straight through the Template's flashCmd dispatcher. The test first sends an ordinary entry with nd() so the appending path is still covered through a request. It then checks that the whole file reads "old/x\r\nfirst/k\r\n" plus the expected line plus CR LF, and that no differently cased DownList.Lst appears.